The pixel helpers exposed to JavaScript cannot resize an RGBA image. Callers that need a smaller or larger copy, such as a thumbnail or a preview, must resample in script, which is slow and inconsistent. They need a nearest-neighbour resample that returns the source pixel each output position falls on. It should reject sizes below 1 and reject a buffer too small for the stated size.

The pixels module has copy, channel, uniformity, boundary-tracing and mip-pyramid helpers. None of them maps a width × height RGBA buffer to a different size. A box mip pyramid is too coarse for arbitrary targets, so I'm adding a plain nearest-neighbour sampler. Output pixel x takes source column min(width - 1, floor(x * width / out_width)), and rows work the same way. I compute the product in 64-bit so large sizes can't overflow int. The column indices are precomputed once, and each output pixel is a 4-byte memcpy, so all four channels move together. Sizes below 1 throw Error. The buffer length is checked with require_buffer against the full rect, and the output comes from alloc_buffer. The function also needs a declaration in the header with the formula documented, and a "sampleNearest" entry in the Emscripten bindings.

The test should pin the index formula with a 5×1 row whose red byte is the column index. Sampling to 2 wide gives columns 0 and 2, to 3 wide gives 0, 1, 3, and to 5 wide gives the identity. Sampling to 1×2 repeats row 0. Reducing a uniform 2×2 image to 1×1 checks that all four bytes are kept. The error cases are a height of 2 on a one-row buffer and an output width of 0, and both should throw Error.